In edit (not read-only) mode, the list-print button can still pop up the "prepare A4 paper" notice whenever the list has not been fully read. The list reports belong only to query mode, so outside it that notice should never appear.

Right now `paperNotice` returns early only when `listAtEnd()` is true. Otherwise it shows the A4 printer prompt through `Messages::info`, whatever the mode. The existing test's final check that clicking `btPrintQD` shows no message only passes by accident. It runs right after stepping past the last record back to the first, so the list is at its end. Its comment claims the button is hidden outside read-only mode, but that is not what keeps the notice away. I also want to rely on the state, not on the button being hidden, because a hidden button can still be clicked in a test and probably through a shortcut. So I'll make `paperNotice` also return early when `readOnly_` is false. That keeps the notice strictly for query mode.

To pin this down, the test first clicks `btAll` and asserts that `canFetchMore()` is still true, so the list really is only partly read. It then adds an item and expects the current code to become 10. After that it queues a Yes answer and deletes, then checks the `lib_bianma` count is 603 and exactly one message was shown. That message is probably the delete confirmation. Finally it clears the messages and confirms that `btPrintQD` shows nothing, with the comment corrected.